The plan CLI can compute pull tensions, but it cannot tell a user whether their puller, rope and sheaves are up to the job. I want a way, from the command line, to check that gear against the planned pull. It should report margins and verdicts so that under-rated equipment is caught before the pull.

Today `run_plan_command` dispatches through a fixed table of named subcommands: pull, check, advise and fill. Each entry forwards the remaining arguments to its `run_*_command` function, and every one except fill also gets the shared `services`. A word that is not in the table never reaches any equipment logic. The new equipment command lives in its own unit. It reuses pull's option handling and adds its own puller, rope-strength, sheave-rating, design-factor, capstan-friction and tail-limit options. So the only wiring left here is to include its header and register one more entry in the table.

I'm keeping it as a separate subcommand rather than bolting equipment options onto `check` or `advise`. Those options carry their own validation, such as design-factor at least 1 and the number checks. They also have their own text output, including "not given" for a puller that is left out. Because it needs pull's tensions, it gets `services`, the same as pull. A test should confirm that the word "equipment" routes to the new command and still leaves the existing commands unchanged.